The connect tests have grown into many small cases that each set up the fake adapter again and overlap with their neighbours. One case checks the adapter's connect answers and the speed stored, another covers only the ISO 15765 disconnect, and the link-table case repeats a J1708 row. The suite should be tighter, with fewer and larger scenarios that still pin the connect answer and speed, the ISO 15765 disconnect frames, and the failing-write disconnect. It should also be easier to read, and it should not lose any behaviour that is not covered somewhere else.

Right now ConnectAnswerStatesAndSpeed runs a table of raw connect answers against protocols. "0402000026" for J1939 returns 1 and stores VELOCIDAD_1000000. "04020002" for J1708 returns 1 at 9600. "04020004" gives J1708_BAUD_NONSTANDARD and "04020003" gives INVALID_PROTOCOL. After each row the test checks the link's initialise and release counts: one more initialise than release after a successful connect, and balanced after a failure. Separately, Iso15765DisconnectClearsFlowControlAndTheAdapterFiltersWhereItHoldsThem builds its own fixture only to check the disconnect frames on K2 and J1 adapters. OnlyTheLastClientOfAProtocolDisconnects... already ends with a failing-write disconnect. The other test files are moving the same way: broadcast commands are folding into ClientSettings, error texts into one test, and the connect-string parser is moving onto a shared rig.

The successful answer with its speed does not need its own table. UnansweredConnectSleepsThroughItsLimitAndClosesTheLinkItOpened already reconnects J1939 after the timeout, using answerConnects(). I can send the specific answer "0402000026" there instead and assert that client 2 gets VELOCIDAD_1000000. That is a more realistic check, because the speed arrives on a connect that reuses a freed record while another client holds the link. The rejection answers and the already-connected answer are a different matter. Before I drop that test I still need to confirm that J1708_BAUD_NONSTANDARD, INVALID_PROTOCOL and the link-closing-on-failure check are exercised elsewhere. LaterClientsJoinAtTheSpeedInUse keeps a J1708_BAUD_NONSTANDARD row and the KWP2000 CONNECT_NOT_ALLOWED row, which probably covers part of this. I will also drop the plain J1708 to J1708:Baud=9600 row from that table, since it adds nothing the other rows don't already show.

For the ISO 15765 disconnect, I'll fold it into the last-client disconnect scenario, after the loop that empties the table. Merging brings two ordering hazards. First, the failing-write block calls link.setFailWrites(true) and never turns it off. If it stays in the middle, every ISO 15765 disconnect after it would fail. So it has to move to the very end of the merged test. Second, the earlier loop in that test feeds various answers to the disconnect command. A fresh fixture probably answered command 3 with success by default, but the merged test inherits whatever reply was set last. So I'll set reply(3, "04030000") explicitly next to the existing reply(0xEB, ...). Without it, the expected frames or the 0 return from RP1210_ClientDisconnect could drift.

I prefer merging into existing scenarios over a shared parametrised fixture. The cases already share the connect helpers, and a longer narrative test with short comments reads better here than another layer of indirection. The cost is that one failure can hide later checks in the same test. To keep failures legible, I use ASSERT_EQ only where continuing makes no sense, such as the connect before the write-failure disconnect, and EXPECT_EQ everywhere else.

Edge cases to watch. The K2 adapter's expected frames include the 0xEB filter clear, while J1 does not, and the per-type message on wire(-1, from) must stay. The write-failure disconnect must still report HARDWARE_NOT_RESPONDING and leave numeroClientesConectados() at 0 without moving the clock. The new speed assertion reads getCliente(2), so it only holds if the retried connect really returns 2.

The tests should pin down the following. The retried J1939 connect returns 2 with the adapter's speed. Both adapter types emit exactly their disconnect frames. A failing write during the disconnect wait ends it with an empty table. Each of these runs in the new order without leaking state from the steps before it.